The grid's painting code has grown into one large unit. It paints the group panel, the band and header panels, the indicator column, and the whole rows area with its indents, node images, cells, grid lines and focus mark. The group panel's state lives on the grid itself. The colours are a dozen public fields, and after changing any of them a caller has to remember to call invalidate() by hand. I want the rows painting and the group panel split into their own pieces. I also want the colours set as one value that repaints the grid only when it actually changes. The pictures drawn must stay exactly as they are.

Today CustomTreeListControl::paint does everything itself. paintRows is a long loop that walks the visible nodes from topNode() through nextVisible. For each row it draws the indent cells and the expand button (drawIndentAndButton) and the state and node images (drawNodeImages). It draws group rows through groupRowText, and data cells through getNodeString and getDisplayText, with custom draw and an optional off-screen composition. It collects grid line segments and draws the focus rectangle, or an inverted frame when the grid is unfocused. paintIndicators repeats the same walk: top node, add rowHeight, skip rows outside dirty, fill with color() below the last row. Helpers such as drawComposed, isPureColor and FontKeeper sit in this file's anonymous namespace only to serve the rows.

I am moving the rows area into a TreeListRowPainter that is built per paint from the grid, the canvas and the header cells. I am also giving it a static forEachDirtyRow, so the indicator column and the rows share one row walk. The walk takes the area, the row height, the dirty rect and a callback with the node and its cell. It returns the y reached, so the caller can still fill the rest below. It has to keep the current behaviour exactly. A locked grid walks no rows at all and fills the whole area. Rows still advance y even when skipped for not intersecting dirty. The loop stops at area.bottom. drawComposed, isPureColor and FontKeeper move to a shared paint-tools header, because the painter needs them and the header sort arrow code stays here. I considered keeping paintRows as a member and only extracting helpers. But the painter needs a lot of private state, such as focusedNode, showGrid_, hideSelection_ and the custom draw hooks. A friend class that gets that state through the grid keeps the grid's own file short without widening its public surface.

The group panel gets the same treatment. Its buttons, hit testing, painting and slide animation move into a TreeListGroupPanel controller that the grid owns. That makes panelStrip_ and panelStripColor_ the controller's state. In paint, the early return during a slide now reads groupPanel_->strip() and stripColor(). Only the uncovered strip intersected with dirty is filled, as before. paintGroupPanel becomes a one-line forward, so any overrides or callers keep working.

The colours become a TreeListColors value held in colors_. setColors compares the new value with the current one and calls invalidate() only on a difference. That removes the old rule that callers invalidate by hand, and avoids a needless repaint when the same colours are set again. Every read in this file switches to colors_: bandColor, headerColor and fixedBandLineColor. The painter will read groupNodeColor, the highlight pair, the hide-selection pair, gridLineColor with its clNone meaning clBtnShadow, and groupNodeTextColor with clNone meaning the font colour. fixedBandLineWidth stays a plain field that is read at the next paint. Other code that assigned the old public fields, such as arrowsColor users or data-bound subclasses, still needs a look and must move to setColors.

Edge cases to keep are the first column's cell starting at contentLeft plus the images width, and cells with right at or below left being skipped. The ellipsis and off-screen path under goDrawEndEllipsis and goUseBitmap must survive. So must the filling right of columnsRight only down to the last row's y, and the focus mark being suppressed while a header is being dragged in the unfocused case.

Tests should pin down a few things. Setting equal colours does not invalidate, and setting different ones does. The indicator column and the rows fill below the last row with color(), and a locked grid paints only background. A dirty rect covering one row repaints just that row's cells and indicator. During a panel slide, paint fills only the strip in the controller's strip colour.